The input manager tests still include SDL and start and stop the video subsystem themselves. They also check `SDL_WasInit` directly. Other tests in the suite are moving off raw SDL calls, so these tests tie the suite to one windowing backend and duplicate setup the platform layer should own. They should bring up and check the window system through the platform layer and still cover the same behaviour.

Right now `MissingDevicesAreNeverPolledAndFailuresAreLogged` calls `SDL_Init(SDL_INIT_VIDEO)` and asserts it returns 0. It runs its scoped body and then calls `SDL_Quit` by hand. The next test, `WithoutAnInputSystemNothingIsReadAndNothingBreaks`, first asserts `SDL_WasInit(SDL_INIT_VIDEO)` is 0, so it is relying on the previous test having shut video down. I want both to go through `Platform::Session`, the same way the debug, movie and graphics test fixtures will. The first test gets a local session and asserts `Start()` succeeds. I drop the explicit quit and let the session shut down when it leaves scope. That should also happen if an assertion returns early, which the manual `SDL_Quit` did not handle. I still need to check that the session's destructor actually stops it.

The precondition check in the second test needs a way to ask whether any session has the window system up, without owning one. So Session gets a static `WindowSystemRunning()` query, and the test asserts it is false. Its meaning has to match the old `SDL_WasInit` check: it must report false once every session has stopped. With that, the test still pins down that InputManager::Initialize returns 0 and leaves directInput null when nothing is running.